The worksheet grid is not fully translatable. A component result past the scale always shows the English words "Out Of Range". The notes about a paste block that did not fit are put together from separate English pieces, so translators cannot reorder or reword them as one sentence. The result cell should show "Out Of Range" in the user's language, and each note should be one translatable sentence. What the sheet stores, and what is copied from it, must not change.

Today longestCellText returns a literal QStringLiteral("Out Of Range") for a result text column. That string sizes the column, so once the model shows the words in another language, the column could be too narrow for them. I'll have it return the same WorksheetTableModel::tr("Out Of Range") that the model displays. Then the width follows whatever the user actually sees. It has to use the model's context, not the grid's, because the model's translation of that phrase is what is drawn. A grid-context lookup would miss it.

pasteText builds the dropped-rows note from two tr calls joined with "+". One call gives the singular or plural phrase and the other gives ": the sheet ends at row %1." A translator can't fix grammar or word order across two separate messages. I'll make each branch a complete sentence with its own placeholders. The plural case carries %1 for the count and %2 for the row or column total, filled with chained arg calls. I keep the plural form and don't use tr's numeric plural handling, so the existing English texts stay the same word for word. The dropped-columns note needs the same treatment.

Tests should pin down three things. Under a bracketing translator, the DisplayRole shows "[Out Of Range]" while EditRole stays "Out Of Range". longestCellText matches the bracketed text. Copying the block still puts the untranslated words on the clipboard. The existing paste test, which expects "2 rows of the block were not pasted: the sheet ends at row 3.", must still pass unchanged.